The session module's fourteen provider definitions name their event handlers only as strings. Wiring a provider to its behaviour therefore needs a separate name-to-code lookup, and a misspelled name is only caught when it is run, if at all. Each definition should carry its handlers directly, so that a wrong binding fails to compile. The handlers should also say plainly what they can reach: the auxiliary query that the product filter rewrites, and the window.

Each ProviderDefinition now holds beforeGetRecords, onDataRequest and beforeUpdateRecord as std::string, with an empty string meaning the event has no handler. Somewhere a name has to be resolved to behaviour, probably in ProviderSet. That is where the mismatch risk sits. I'll turn the three fields into function pointers, one signature per event, defaulting to nullptr, so "none" is simply null. A std::function would also work, but plain pointers keep the table a list of free functions without capture state. The handlers still need things beyond their arguments: the product filter rewrites qryAux's SQL, and some handlers touch the window. So I'll pass in a small HandlerContext holding a QueryDataSet pointer and a WindowOperations pointer. I'll only forward-declare QueryDataSet; UpdateRecord and WindowOperations are needed for the signatures, and boost::json::value for ownerData and the data-request input and output.

The types move up into zelta::session so that the context and the handlers sit beside WindowOperations. ProviderSet has to change as well: it owns the context, exposes handlerContext() where it used to expose qryAux() directly, and calls through the pointers. The Handlers test has to reach qryAux through handlerContext() instead, and one file no longer needs the ProviderSet include. dspAuxBeforeGetRecords is declared here because the definitions bind it to dspAux, dspPDA and dspConfig. Tests should check that those three share that one function, that providers without handlers hold null, and that the filter line in qryAux is still rewritten.